The wet-signal high-pass filter handles one channel per call, so the engine keeps two filters and runs each once per sample, and every call re-checks all four state values for non-finite numbers. This sits on the per-sample path, so it should get cheaper. I want one filter to take a left/right pair per call and compute both channels together. The output must stay exactly what two separate single-channel filters would give, bit for bit. That includes the denormal offset, the handling of NaN and infinity, and the cleared state after Recalculate.

Today `HighPass::Process` takes one double and passes five values through `CleanHighPassValue`: the input and `x1_`, `x2_`, `y1_`, `y2_`. That function checks `std::isfinite` and either adds the alternating anti-denormal offset or returns 0. It then computes `y` and shifts the state. The header says this runs twice per sample in the engine's loop, one filter per channel. Doing the same arithmetic twice in scalar code, plus five finiteness checks per channel, wastes the lane-wise arithmetic that `StereoSample` already offers elsewhere in the project.

I'll make the filter take and return a `StereoSample`. The coefficients stay shared and the state becomes left/right pairs, loaded and stored as a pair. I could keep the scalar filter and just call it twice from a stereo wrapper, but that saves nothing. I could also extract each lane to call `std::isfinite` on it, but that breaks the pair back into scalars on every sample. So the finiteness test needs to work lane-wise. `x - x == 0.0` is true for finite lanes and false for NaN or infinity, and a select then keeps `x + offset` or puts in zero. That assumes the comparison and ternary on `StereoSample` select per lane. I still need to check that in `StereoSample.h`, and to check that no fast-math flag folds `x - x` to zero. The per-lane select matters: a NaN on the left must not zero the right.

Most of the checks can go without changing any result. `x1_` holds a cleaned input, `x2_` a copy of a cleaned `x1`, and `y2_` a copy of a cleaned `y1`. A finite value plus 1e-13 stays finite, so for those three the cleaning is only the addition. Only the incoming sample and `y1` can be non-finite, because the recursion can overflow even from finite inputs. Those two keep the full check, so the output stays identical to the old per-channel code. The offset still flips sign once per call, which now means once per stereo sample, the same as each of the two old filters.

Other code has to follow. `Recalculate` must zero all eight state doubles. The engine probably has to drop its second filter and pass the pair through once; that still needs a look. The engine test that builds its reference from `left` and `right` filters becomes a single filter fed the pair. The filter's own tests need a small helper that feeds the same value to both channels and reads the left output.

The tests should pin down a few things. The engine output must still match the reference exactly, with `EXPECT_EQ` and not a tolerance, since the computation should be unchanged. A NaN must still act as a zero sample without the offset. The filter must still recover from positive and negative infinity. `Recalculate` must still match a fresh filter. I'd like one more case: different signals on the two channels, with a NaN on only one of them, checked against the other channel's clean run.